The benchmarks for writing a large text report and for saving a million-row document time the string-returning wrappers. That measures building and copying one big in-memory string, which real saves never do because they stream to a file. The benchmarks should measure the streaming path instead. The wrappers that still return a string should also stop making an extra copy of the whole buffer.

BM_WriteTextReport currently calls the WriteTextReport overload that returns a std::string and passes the result to DoNotOptimize. WriteMillionRows does the same with WriteDocumentFile. Both wrappers fill a StringSink and then return sink.Text(). That is a const reference, so the return copies the whole buffer. The benchmark therefore times string growth and a full copy on top of the formatting. Saving a file goes through the ByteSink overloads instead. I'll make each benchmark loop build a sink that only counts bytes, call the sink overload, and pass the byte count to DoNotOptimize so the work is not optimized away. The counting sink probably belongs in a shared benchmark header.

I'll also add StringSink::Take(), which moves the string out. I'll use it in both wrappers and in the other call sites that build a StringSink and return or compare its text: ListingSession::TextReport and the export test. Text() stays as it is for callers that only read. After a Take() the sink's contents are unspecified, but every caller returns right away. A test should check that the text returned by the wrappers still matches the bytes streamed through a sink.